The battery type names file is read whole, whatever it is. A FIFO, a folder or a huge file in its place can hang the program or take a lot of memory. Such a file should behave like an unreadable one and fall back to the defaults. Tests should also be able to feed the names from memory, so they need no files.

Right now LoadBatteryTypeNames calls ReadFileBytes from file_replace.h and parses whatever comes back. Nothing checks that the path is a regular file, and nothing caps how much is read. The limit settings loader, the chart metafile preview and the run file paths are all moving to ReadRegularFile with a byte cap, so the names loader should use it too, capped at kMaxSettingsFileBytes. A non-regular or unreadable file then gives nullopt, and the existing fallback to SetDefaults covers it. I have not checked what ReadRegularFile does with a file over the cap, so that needs a look.

I'll also pull the line-parsing loop out into ParseBatteryTypeNames, which takes a string_view and is declared in the header. With that, the frame-stream test helper can pass FrameDecoder a loader lambda that parses names from memory instead of pointing it at a nonexistent directory. The parse keeps its current rules: LF or CR LF line ends, and entries without a line keep what they held. Tests should check that a FIFO or directory path sets the defaults, and that parsing from memory gives the same names as loading the same bytes from a file.